The circle-fitting entry points crash when a caller passes a null coordinate array. This covers the error measure, the algebraic estimate, the nonlinear fit, its per-point residual callback, and the inner, outer and extreme circle builders. Most of them only check the point count, so a null x or y is dereferenced and takes down the host process. Each should instead notice missing input and return its existing "nothing done" or error result. The reason is that these functions are called from other code, where bad arguments should be reported, not fatal.

Today the only guard in most of these functions is on the count. `circle_fit_error` returns early when `n < 1` after zeroing `*error` and `*maxDeviation`. `MakeExtremeCircles`, `MakeInnerCircle` and `MakeOuterCircle` return 0 when `n < 3`. `estimate_circle_para` and `CircleNonlinearFit` have no entry check at all. `CircleChiSq` writes through `residual` and `dyda` and reads `a` unconditionally. With a non-trivial count and a null `x` or `y`, each of them reads straight through the null pointer: in the accumulation loop, in `GrahamConvexHull`, or after `MallocArray` in the nonlinear fit.

I want to keep each function's own failure convention and not introduce a new one. The circle builders already signal "no circle" with 0, so I widen their existing `n < 3` test to also reject null arrays. `circle_fit_error` already has zeroed outputs before its early return, so a null array joins the `n < 1` case and leaves error and deviation at 0. `estimate_circle_para` returns int, and I return -2 when `n > 0` and either array is null. With `n` of 0 the loop never touches the arrays, so null is harmless there, and I leave that path as it is. `CircleNonlinearFit` gets -2 for null arrays or `n < 1`, which also keeps it from allocating zero-length work arrays. Whether callers already treat -2 as failure from these two functions still needs a look. If -2 is already used elsewhere for bad input, I am reusing it. If not, the callers' handling must be checked.

`CircleChiSq` returns void and is probably a callback into the Levenberg–Marquardt style routine. Silently returning leaves `residual` and `dyda` untouched, and that is the best I can do without changing the signature.

Apart from `residual` and `dyda` in `CircleChiSq`, I deliberately do not check the output pointers such as `centre`, `radius` or `coef`. The task is about input arrays, and checking outputs would widen the contract. Tests should cover these cases. Each builder should return 0 with null x or null y and an n of at least 3. `estimate_circle_para` should return -2 for null input with n > 0 and still behave as before for n == 0. `CircleNonlinearFit` should return -2 for null arrays and for n == 0. `circle_fit_error` should leave zeroed outputs when an array is null. Valid input should produce unchanged results.